Finding the string table and the .key index in a game folder is built into the on-disk folder class. Those methods return full disk paths and use their own case-insensitive lookup. The wanted outcome: the folder type works with paths relative to the game root. Picking files in a folder happens once, on those root-relative paths. The caller turns a chosen relative path into a real disk path only when it opens the file. Behaviour for users stays the same, including the notice printed when more than one language's string table is present.

Right now `openGameFolder` calls `folder.stringTablePath(languages, language)` with two output parameters. It also calls `folder.indexPaths()`. Both build absolute paths from `root_` through the private helpers `joined`, `childNamed` and `endsWithIgnoringCase`. That mixes the policy of picking files with real disk access, and the folder class can't be reused behind a different kind of folder. I'm cutting `FolderOnDisk` down to primitives that take root-relative paths: `namesIn`, `isFile`, and `onDisk`, which maps an empty path to the root and anything else to root plus "/" plus the path. The choosing logic moves into free functions. `stringTableIn` returns one value holding the optional path, the language count and the chosen language, so the caller no longer has out-parameters. `indexPaths(folder)` returns the relative names of the .key files.

Because those results are now relative, the caller has to wrap each one in `folder.onDisk` before opening it. Both `files.stringTable.path` and `files.resourceIndex.path` need that. The fatal messages, the check for more than one .key file, and the language notice stay as they are. Tests should cover these cases: a top-level dialog.tlk in odd letter case; a table found only under lang with several languages, checking the reported count and name; zero .key files versus two; and the paths that get opened being root-joined exactly once.